With exact values, the selection-rules walk still visits pairs of orbits of opposite parity for Y* and R, whose exact elements are always zero. Only the candidate count strips them out afterwards. The walk itself should skip these pairs, so that work and counts agree.

RememberedArithmetic::index builds an OrbitIndex once and reuses it as long as the same span of orbits is passed in again. OrbitIndex's near-shell lists take every l' from l - 2 through l + 2. For exact values this means odd l + l' pairs are visited even though Y* and R vanish there. count_candidates works around this by masking the quadrupole and r² bits per candidate. I want the index to know the parity rule itself. When opposite parities vanish it should step l by 2 and skip negative l. make_plan then chooses the rule from exact_values, and the masking in count_candidates can go.

In this file, the cached index now depends on the parity rule as well as the orbits. If the rule changes and only the span is checked, a legacy request could get the exact-values index and silently lose non-zero elements. So I store the rule next to index_orbits_ and rebuild when either one differs. It defaults to computed. The test for skipping only zero pairs should run over both legacy and exact values and compare against every_pair.